The doc comments above `PadLeft` and `PadRight` in this header each run past the project's line-length limit on a single line, so they fail or get flagged by the formatting check. They should be rewrapped to fit, and their wording should stay exactly as it is.

The header documents `OnlyNumber`, `PadLeft`, `PadRight` and `IntToStrZero` with one-line `//` comments. The two padding comments are longer than the rest because they spell out both cases. The shorter case fills with `fill` up to `largura`. The longer-or-equal case keeps the leftmost `largura` characters. I don't have the exact column limit in front of me, but these lines are plainly the overflowing ones. I'll wrap each comment before "characters." and carry that word onto a second `//` line, which is probably what clang-format would do. Shortening or rephrasing the text is tempting, but it could blur the documented truncation rule, so I'm keeping the wording word for word.

Nothing else changes: the declarations, the default `fill = ' '`, and the `IntToStrZero` comment all stay as they are. The edit touches only comments, so no behaviour changes and no new test is needed. A format check over the file, plus a normal build, is enough to confirm it.